System proxy auto-configuration on Windows misbehaves under Wine. Proxy settings stored in the registry as expandable strings cannot be read. When both a configured script URL and auto-detection are enabled, resolution fails with an invalid-parameter error. When a script is broken, the failure under Wine reads as a bare "WinHTTP error N" instead of saying the script gave no usable answer. The wanted outcome is that proxy resolution works the same under Wine as on Windows. A broken script should produce the same readable, one-line message on both.

Today registryString calls RegGetValueW with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and nothing else. Windows accepts that and expands the value. Wine refuses REG_EXPAND_SZ unless RRF_NOEXPAND is also passed, so the call fails and we return an empty string, as if nothing were configured. The values read here are a script URL or a host list, and neither has environment variables in it. So I add RRF_NOEXPAND and accept the value as stored. That keeps both string types readable on both platforms, and dropping expansion costs nothing real here.

In askWinHttp I currently OR together WINHTTP_AUTOPROXY_CONFIG_URL and WINHTTP_AUTOPROXY_AUTO_DETECT when a script URL is present and detection is on. Wine rejects that combination with ERROR_INVALID_PARAMETER. I could call WinHttpGetProxyForUrl twice, once per mode, but that doubles the time limit and adds fallback logic. Choosing one mode is simpler. A script the user named explicitly should win over one auto-detection might find, so it becomes an if/else: the config URL when scriptURL is non-empty, otherwise, if detection is on, auto-detect with the DHCP and DNS_A flags. I assign dwFlags instead of OR-ing it because only one mode is ever set. fAutoLogonIfChallenged stays TRUE.

reasonOf has a case for ERROR_WINHTTP_BAD_AUTO_PROXY_SCRIPT, but Wine's script runner reports other codes for a broken script, and those fall into the generic "WinHTTP error N" branch. I remove the dedicated case and make the default say "the script gave no usable answer", with the WinHTTP code in parentheses. The fetch-failure, auto-detection-failed and timeout cases keep their own messages, so the default is now effectively the script-failure bucket. That also matches the wording the forward-proxy test expects from broken.pac.

Tests should check that broken.pac resolves to DIRECT with a failure beginning with "proxy auto-configuration failed: the script gave no usable answer". Because the error code now follows that phrase, the forward-proxy test should match on the prefix and require the message to be exactly one line. Wine 8.0's WinHTTP also returns only the first proxy of a script's list, so the tests need a Wine check. Under Wine, the two-proxy expectation shrinks to the first proxy, and the dead-first case is skipped, since its route would hold only the dead proxy.